A text watermark set in bold or italic loses its style when the installed font family has no bold or italic file. The PDF embeds the regular face's program, but the font resource's name still announces the bold or italic style. So the stamp shows up upright and regular, and the font name no longer matches the embedded data. Wanted: such stamps still look bold or italic, and the font resource names the face that is actually embedded. A translucent stamp drawn this way must not look darker where parts of its drawing overlap.

Today AddFontResource builds /BaseFont from FontKey of the font as asked for, style included. When the platform lacks a file for a style, TzoPDFFont measures a lighter or upright face, and that face's program gets embedded. The name then claims a style the program does not have. Render, the text template's content writer, draws plain text, so the style disappears from the page. When the font is only named and not embedded, the reader picks the styled face itself, so the problem is limited to embedding. I plan a DrawnStyles helper on the document. It returns the styles the face has no file of, from a new TzoPDFFont::StylesWithoutFile: bold when the face is lighter than 600, italic when it is upright. It returns nothing unless the font really embeds, meaning an embedding mode other than 0, TrueType data and embeddable. PlanFont takes those styles and strips them from the name, so FindFontResource has to pass them too, or reused resources would stop matching.

In the content stream I draw the missing styles myself. For italic I slant the text matrix by 12 degrees. For bold I also stroke the outlines in the fill colour, 1/30 of the font size wide: mode 0 becomes 2 and mode 4 becomes 6, and modes that already stroke get a line 1/30 of the size wider. Widths and text stay those of the regular face. I could instead fake the style by naming only and relying on the reader, but embedding is the point of those modes. A translucent stroke over a fill shows darker overlaps. So StrokesBoldOverFill lets InsertText wrap the stamp in a transparency-group form, which changes how page content is placed.

Tests should pin down several things. /BaseFont names the face without the drawn styles. Faces with files still name their styles, and named-only fonts are unchanged. Render emits the mode, line width and slant. A translucent bold stamp becomes one group form.